When the print service (CUPS) is slow or hangs, the whole program waits for it: start-up stalls while the printers are being listed, before any window can be used. When a printer cannot be used, the message only says "This printer cannot be used" and never why. A job the service refuses is not reported as refused. At start the current printer is the system default rather than the one the user chose last. I want start-up never to wait on the print service, and only printing to wait, for a bounded time. I also want clear messages with the service's reasons, and the last-chosen printer remembered.

Today `CPrintSession::Init` calls `printers.Enumerate(*source_)`. That asks the source for every queue in one blocking call, and the source goes through `QPrinterInfo`, which goes through CUPS. `Init` then asks `DefaultName()` and `Exists()` through `InitByName`, or falls back to `Take` on entry 0, and `Take` calls `Exists` again. Every one of these is synchronous. A print service that does not answer therefore holds up the session's start, and with it the windows. The choice of printer also ignores what the user picked last time and goes straight to the system default.

I am reshaping the source interface around this. `Lookup()` returns one `PrinterLookup` holding the queues, the default, and either that the service answered or why it did not. `Problem(name)` returns a reason instead of a bool. `Submit` hands a job over and returns the service's refusal text. With that in place, `Init` only clears the list and the current printer and starts a lookup on a detached thread. The thread captures a shared `Lookup` block (mutex, condition variable, finished flag, answer) and a copy of `source_`. If the session ends first, the thread still owns everything it touches, so `source_` has to become a shared pointer in the header. I considered joining the thread in the destructor, but a hung CUPS would then hang shutdown, which is the very thing I am trying to remove.

`AwaitPrinters` is the only place that waits, and only up to `lookupWaitMs`. If the answer came and the service answered, I take the queues and mark the list as the service's. Otherwise the list becomes just the "PDF file" entry, since `Enumerate` of no queues still appends it, and a message built from text 5040 gives the reason. The reason is the service's problem when it answered badly. When nothing came in time, it is "no answer within N s", with N rounded up from the milliseconds. I only start a fresh lookup when the old one finished with a failure. A lookup that is still running is left alone so the next wait can pick it up, and piling up threads on a hung service would help nobody.

`TakePrinters` fills the list and chooses the current printer. It prefers `CPrinterSettings::Remembered()` when that name is still listed, then the service's default, then index 0. `Take` no longer asks the source, so choosing at start costs no round trip. `SelectPrinter`, `Print` and `PageSetup` call `AwaitPrinters` first, but only while the list is empty. Whatever opens the printer choice probably needs to call `AwaitPrinters` itself, which I still need to check. `SelectPrinter` now passes a `why` into `Init` and appends it to the "This printer cannot be used" line when it is set.

Printing also has to report refusals. `CPrinterDevice` now takes the source so it can submit the finished PDF. After `Run`, a non-empty `device.Refusal()` is reported with the device name and text 5041, and the job counts as `Failed`. I check the refusal before `r.ok`, because a refused job is the more specific failure. The device and the list/settings code change alongside this, and the old Qt-based source goes away from the list file.

Tests should use a fake source whose `Lookup` blocks until released. `Init` must return at once. `AwaitPrinters` with a small `lookupWaitMs` must return false, leave only the PDF entry and report text 5040. Once the fake is released, a later `AwaitPrinters` must return true with the real queues. A failed answer must cause a new lookup. The remembered printer must beat the default, and the default must beat entry 0. A `Problem` reason must appear in the selection message, and a `Submit` refusal must yield `Failed` with text 5041.